When a row's tooltip is up in the display panel, some of the ways users get rid of it, or keep working around it, either do not behave as they should or are not pinned down by tests. Pressing Escape with the close icon hidden should take the tooltip down without raising KeyDown, and return focus to the tooltip's row. Shift+Escape should reach the script's key handlers and leave the tooltip alone. A click on the panel's free area should remove the tooltip before the panel's Click fires. When the items scroll, the tooltip should move with its row.

The focus tests already cover how the tooltip and the edit-hold flag clean up when the tooltip's item goes away. For example, removing the item leaves ToolTip() null, no active item, and IsEditHeld() false. What they do not cover is how the tooltip responds to real user input: keys, mouse clicks and scrolling. Those paths run through the message loop rather than through script calls. I want each one checked with synthesised input, not by calling internal handlers directly, so the routing is exercised end to end. That means driving the tests with plat::CInputSimulator and watching m_events, the journal of raised script events.

For Escape, the close icon must be hidden first through the IconCloseHidden property. That way the tooltip is the only thing that could consume the key, and the test isolates the tooltip's handling. After DisplayToolTip on row 2 and a plain Escape press, I expect three things. No "KeyDown 27 0" appears in the journal. ToolTip() is null. ActiveItem(false) is 2, so focus lands back on the row the tooltip belonged to rather than being lost. Checking the event with a count over the journal, rather than comparing the whole journal, keeps the test from depending on whatever else that dismissal might legitimately raise. That is why algorithm gets included. The KeyUp is sent after the checks so the key state does not leak, and the site is destroyed before the second scenario.

Shift+Escape is the edge case that stops the tooltip from swallowing every Escape. With Shift held, the whole sequence should reach the handlers. The exact expected journal is KeyDown 16 1, KeyDown 27 1, KeyUp 27 1, KeyUp 16 0, with no key-press entry, and the tooltip should still be there. Comparing the full journal here is deliberate, because the ordering and shift flags are the point. If the implementation filters on Escape without looking at the shift state, this scenario catches it.

For clicks, the important property is ordering. The tooltip must be gone before the panel's Click handler runs. Otherwise script code reacting to Click could still see, or trip over, a live tooltip. I hook m_site.OnAnyEvent and record whether ToolTip() is non-null while Click is being raised. The click goes to a point on pbxContainer at 10,150, which the test treats as the item area's free part below the single row and its tooltip. It is converted with CInputSimulator::OnScreen. The journal should be exactly one Click, the flag should show the tooltip already gone, and it should stay gone afterwards. The EventInfo header is needed for the event callback. The Windowing header is probably needed for the window handle or key constants, though exactly which symbol depends on the helpers.

For scrolling, I build a 300 by 200 panel with scroll support, add twelve empty rows, lay out, and show the tooltip on row 2. Setting the sbrVertical scroll bar's value to 10 should shift the tooltip's Top() up by exactly ten. That pins the tooltip to its row's position rather than to a fixed place in the panel. It also assumes a scroll value maps one-to-one onto pixels here, which matches the test's stated expectation.

If any of these behaviours is missing in the panel itself, the key filtering, the pre-click dismissal and the repositioning on scroll still need a look in the implementation. The tests only describe the contract. Each test states it precisely enough that a regression in ordering, shift handling or offset shows up as a clear failure message.